Database error messages from the Firebird engine come out differently depending on where they fail. The connection code decodes the engine text as local 8-bit, while the statement code decodes it as UTF-8. The two should agree, so users see one correctly decoded message wherever an error arises.

This file keeps its own copy of statusText in its anonymous namespace. It walks the status vector with fb_interpret into a 1024-byte buffer, joins the messages with newlines, and falls back to "database error" when nothing is produced. The other Firebird source has a nearly identical copy, but that one decodes each buffer with QString::fromUtf8, and this one uses fromLocal8Bit. On a system whose local encoding is not UTF-8, connection failures probably show garbled non-ASCII text while statement errors look right. The two copies have already drifted once, so I want a single definition and not another round of patching both.

I move the UTF-8 version out of the other file's anonymous namespace into db::fb and declare it in db/firebird.h with a short comment. Here I delete the local copy, include that header, and bring the function in with a using-declaration, so every existing call to statusText still compiles as it is. A test should check that a status vector carrying non-ASCII message text decodes the same on the connect path as on the statement path. It should also check that an empty interpretation still yields "database error".